The test that checks oversized and non-regular settings files are refused assumes POSIX. It reads /dev/zero, and it expects a directory to be reported as "is not a regular file". The project is being made to build and pass on Windows, where neither assumption holds. The test should still check every refusal that exists there.

Right now the test in the File suite builds a single table of paths and the words their refusal message must contain. That table holds a file one byte over the 1 MiB limit, /dev/zero, the test directory itself, and a missing file. For each entry it expects ReadSettingsFileText to return an InputError whose message contains the path followed by "' " and the words. On Windows there is no /dev/zero. Wine maps it, but refuses it as not regular. A folder can't be opened as a file there at all, so the directory fails at the open step and gives "cannot be read" instead of reaching the regular-file check.

I'll keep the two rows that hold everywhere, the over-limit file and the missing file. The platform-specific rows get pushed under #ifdef _WIN32. On Windows the directory row expects "cannot be read". Elsewhere both the /dev/zero row and the directory row keep expecting "is not a regular file". I'd rather do this than skip the whole test on Windows, because the size limit and the missing-file path still need pinning down there. A comment should explain why the directory's wording differs, so nobody later "fixes" the expectation back.